The held-hits journal functions still report failure the old way: they return a bool and write the operator's message into a string passed in as an extra argument. The store URL parser and the Redis counter store's open, journal and import calls are moving to returning a status object that carries the message, and the journal should follow so that callers handle every failure the same way. Tests must still see the full one-line message when something fails. The existing checks on that message stay the same: which line is bad, the journal path, and that the file is kept.

Right now WriteHitJournal and ReadHitJournal return a bool and fill a std::string* with a single line on failure. The test file declares a local error string in every case and appends it to the assertion, and in two spots it leaves it off altogether. For example, the first write in NothingHeldRemovesTheJournal asserts with no message, so a failure there would say nothing useful. The header and implementation are switching to Status, using Status::OK() and Status::Error(message). Once that happens these tests stop compiling until they are rewritten against the new return type.

The pattern used elsewhere is to assign the result to a named Status and then do ASSERT_TRUE(x.ok()) << x.message(). It works, but this file has several assertions that exist only to confirm success. So I'll add a small helper in the anonymous namespace, IsOk, that turns a Status into a ::testing::AssertionResult and puts the message into the failure. Each call then fits on one line, and every success assertion prints the journal's own message when it fails, including the ones that printed nothing before. I considered a matcher or a macro, but a plain AssertionResult function is the least machinery and reads naturally inside ASSERT_TRUE.

The damaged-line test checks the content of the error, not only that it failed. For that one I'll keep the Status in a variable, expect ok() to be false, and bind a const reference to message() so the existing find checks for "line 2" and the path stay the same. The reference is valid as long as the status variable is alive within the loop body, which covers every use. In the missing-journal case, ReadHitJournal should still return OK and clear the "stale" entry, because the implementation returns Status::OK() when the file can't be opened and access reports that it doesn't exist.

The round-trip test keeps its assertions that the .tmp file is gone after a write and that every field reads back the same. Apart from the new helper, the expected behaviour is unchanged. This is a straight mechanical conversion, so the tests should pass exactly as they did before.